The serial engine's throughput benchmark no longer matches how the engine works. It still times the hand-over one notification per byte. The engine now reads and hands over bytes in batches, up to 4 KiB at a time, so the per-byte hand-over figure no longer says what bounds throughput today. The benchmark should time the hand-over both at one byte per delivery, as it used to work, and at the current batch size. Its header should say which pty measurement is the baseline for the engine end to end, so the numbers can be read against the real engine.

Right now BM_HandoverPerByte builds a PortNotification of kind PortMsgRxChar for every pattern byte. It passes each one to NotificationHandover::Deliver and waits until the owner's thread has handled it. That is the per-byte path the engine used before it read in batches. The hand-over now takes a Batch whose bytes vector carries many bytes per delivery, and its constructor takes a third argument, which I pass as 0. What that argument controls still needs a look before I settle on 0 here. As written, the benchmark no longer fits the interface or the behaviour it is meant to measure.

I'll replace it with BM_Handover, parameterised by the batch size through state.range(0). I register it with Arg(1) and Arg(4096). A batch of 1 keeps the old per-byte figure for comparison, and 4096 matches the engine's current batch ceiling, "as much as the port offers, at most that". I prefer this to dropping the per-byte case. Keeping both runs in one benchmark shows what batching buys, and the reported line rate stays comparable across both runs because ReportLineRate is still given kBytesPerIteration.

The inner loop fills a batch until it holds batch_size bytes or kBytesPerIteration bytes have been done in this iteration, whichever comes first. It then moves the batch into Deliver. The `done` bound matters when kBytesPerIteration is not a multiple of 4096: the last batch comes up short rather than overshooting. `sent` keeps counting across iterations so PatternByte stays continuous, and the owner's in-order check still verifies every byte. If Deliver returns false, the benchmark skips with the same error as before. Moving the batch needs <utility>.

The header comment also needs rewording. pty_one_byte_per_read becomes how the engine once read. pty_bulk_read, with reads of up to 4 KiB, becomes how it reads now and the baseline for the end-to-end engine measurement. The handover entry becomes handover/N. I'll also sort the project includes alphabetically, to match the neighbouring benchmark file. ThreadOwner probably needs to accept batch deliveries, and that needs checking against the hand-over's owner interface. The benchmark's own correctness check is enough of a test: every byte must arrive in order for both batch sizes.